The settings command test keeps its setup slots, initTestCase and saveIsOneUndoableEdit_data, as out-of-class definitions, separate from the slot list. That splits the setup away from the test it serves. The small setup slots should read inline with the class, as in the neighbouring test files being tidied, and behave exactly as before.

TestSettingsCommand declares initTestCase and saveIsOneUndoableEdit_data in its private slots and defines them below the class. initTestCase skips with a message unless the test runs inside a network namespace, because the main window sends multicast. It then calls describeProgram. The data function adds an int "version" column with rows svl40 and svl50. Both bodies are short, so I am moving them into the class body. The test itself, saveIsOneUndoableEdit, is long, so it stays declared in the class and defined outside. I considered moving everything inline, but that would bury the real test inside the class.

Behaviour must not change. The skip condition, the QSKIP text, the column name and the row tags all stay identical, so the same two rows run. moc handles inline slot definitions inside Q_OBJECT fine. The check is that the file still builds, and that the test either skips or runs both rows as before.